When an entry is refused, the message should name the box the way its label reads on screen. That means no access-key ampersand (a doubled "&&" shows as one "&") and no trailing colon. A box with no buddy label should give an empty caption. Messages currently risk showing raw label text.

Refusal messages need to name the text box by the caption a user actually sees beside it. The raw label text carries Qt-style access-key markup and usually ends with " :" or ":". If that text is passed through verbatim, the user reads "&Nom :" instead of "Nom". I want common::libelleControle to take a control, find the label buddied to it through ui::setBuddies, and return that label's text cleaned up. It should strip single ampersands, collapse "&&" to "&", and trim one closing colon along with any whitespace before it. A colon inside the text, as in "Frais (ex : 3.75)", has to survive, so only a trailing colon is removed.

The test should pin down each of those cases: plain text unchanged, "&Nom :", "R&&D:", and an inner colon. It should also cover the case where a label exists on the same window but is not buddied to the box. That case must yield an empty QString rather than a guess from a neighbouring label.